The app needs a fourth page, 全景, next to 文件, 变化 and 搜索. It should show the scanned volume as a picture that can be browsed, with a clickable path bar such as "[C:] › Users › alice". Small items that get merged into one grey cell need a tip that says how many there are and their total size. Some failures also lack wording today: a volume whose serial number differs from the scanned one, a boot sector the window cannot read, a source that refuses reads, and a partition that runs past the end of its source. Each case needs a clear Chinese message.

This header holds the program's user-facing Chinese strings as inline constexpr wchar_t arrays, grouped by page or purpose: query parse errors, tray balloons, progress steps, error lines and the compare summary. The window code builds its tabs from these strings, inserting 文件, 变化 and 搜索 by id. A new overview page is being wired in through a kTabOverview tab and a CreateOverview call, and that code needs its words to live here too, so nothing ends up hard-coded.

For the overview page I need three things. The first is the tab caption, 全景. The second is the separator for the path bar. I want a single-angle quotation mark padded with spaces, written as the escape \u203A rather than a literal character, so the source encoding can't mangle it. The third is the tip for a grey cell that merges several small items: "(N 个较小的项目, 共 X)". I'm splitting that into lead, middle and end pieces, the same way kErrorNoSuchPartition and its End piece split around a number. The caller then concatenates the formatted count and size, and I don't introduce a printf-style format that could go wrong with wide strings or localisation. Comments next to the composite strings show the assembled result, so whoever translates or edits it sees the whole sentence.

The error strings fill real gaps. Today there is kErrorOpenVolume and kErrorReadMft, but there is nothing for two cases. One is a volume whose serial number doesn't match the scan being worked on. The other is a boot sector that can't be read, which is a different failure from an unreadable MFT and deserves its own line. On the command-line side, kErrorCannotOpen and kErrorPermissionDenied exist, but a source that opens and then fails on reading the boot sector or partition table has no wording. The comment pins the shape as "错误: 无法读取源。 (" source ": " system text ")". That matches the existing pattern in which the error prefix and a parenthesised detail wrap the message.

The partition warning is a softer case. If a table entry extends past the end of the source, the reader should go on, but only up to the end, and it should tell the user so. I'm again splitting the sentence into a lead and a tail around the partition number, with the byte range of the entry appended by the caller. Where a "警告: " prefix comes from still needs a look. Probably a sibling of kErrorPrefix exists or has to be added alongside this.

The other call sites need checking: the overview page code, the scan or compare path that detects the serial mismatch, and the image reader that clamps partitions. A test should assemble each composite message from its pieces and compare it with the full text given in the comments. That covers the grey-cell tip, the partition warning with its byte range, and the cannot-read line with the system message. It should also confirm that the path bar renders the separator as a single U+203A with spaces on both sides.